The index-kind table helpers are free functions carrying a `tev_index_` prefix. Other table helpers, such as the inet ones, are being grouped under a shared namespace in this same refactor. Users must call these three helpers by their new names: `tev_table::index_kind_info`, `tev_table::index_name_is` and `tev_table::index_kind_find`. The interfaces should be consistent and less prefix-heavy.

The header declares three free functions: `tev_index_kind_info`, `tev_index_name_is` and `tev_index_kind_find`. They look up a kind row by number, compare a name case-insensitively against a lower-case candidate, and find a kind by its name or an SMI alias. The inet helpers are moving into `tev_table` with the prefix dropped, e.g. `tev_table::inet_length_agrees` and `tev_table::kInetMaxOctets`. I want the index-kind helpers to match. I keep the signatures and comments unchanged and only wrap the declarations in `namespace tev_table`, with the names shortened.

The definitions in the implementation file need qualified names. The internal calls inside `index_kind_find` and its `find_if` lambda also need them, and so does `tev_index_kind_name`. That one keeps its old unnamespaced name, since it is probably part of a wider public surface. Any other caller of the old names across the project still needs a search and an update. A test should pin down that lookups behave the same as before. That means null for kinds outside `TEV_INDEX_INTEGER` to `TEV_INDEX_KIND_END`, case-insensitive alias matches like "Integer32", and 0 for unknown names.